When tabbing into a clock field (hour or minute) in the time entry, the existing text stays unselected. Typing a digit then adds to the value instead of replacing it. Each field should select its text when it gains focus, so typed digits overwrite it.

ClockSpinBox is a QSpinBox that only overrides textFromValue, padding to two digits unless it is a 12-hour hour. When focus arrives other than with a Tab focus reason, the base focusInEvent runs and the text cursor ends up wherever it lands. Typing "07" into a field that shows "09" then gives something like "0907", or a value the validator rejects. The user has to select the text by hand first. The fix is to override focusInEvent, call the base implementation first so the spin box keeps its own focus handling, and then call selectAll(). Selecting the text every time the field takes focus is simpler than handling particular focus reasons, and it matches the wanted behaviour.

This only helps if Tab actually reaches the spin box. The dialog's custom Tab handling in another file probably lists the spin box's line edit and the spin box itself as separate stops. It has to resolve focus proxies, following focusProxy to the end, so each pair becomes a single stop. A test should tab into an hour field that shows a value, type two digits, and check that they replace the old value. It should also check that Tab moves on to the next widget.